Reading a large result set into a Recordset is slower and heavier than it should be. Every cell costs an extra byte to record its kind, even when a whole column holds one kind. The text storage is copied over again each time it grows, which hurts most with long or numerous strings. Each text read is decoded as UTF-8 even when it is plain ASCII. Big queries should load with less memory and copying, and read back faster. Every value, whatever its kind, size or alphabet, must still read back as written, including after row edits.

Today each Column in the Snapshot keeps two parallel vectors: `kinds`, one byte per row, and `cells`, one 8-byte payload per row. Texts and blobs go into a single `std::string texts_`, each as a 4-byte length followed by its bytes. The cell holds the offset. Reading a text always goes through ValueFromText, which builds a QString with fromUtf8 before looking at the column type.

I see three costs. The kind byte is nearly always redundant, because a typical column holds only integers, only texts, or only doubles. The `texts_` string reallocates as it grows, so every byte already stored is copied again at each doubling, and the peak memory briefly holds two copies. Finally, UTF-8 decoding costs more than a straight widening copy, and most database text is plain ASCII.

For the kinds, I keep a `uniform` kind per column and a `mixed` flag. The first appended cell sets `uniform`. When a different kind arrives, Mix materialises `kinds` as cells.size() copies of `uniform` and then tracks per row from then on. KindAt hides the difference, and SetKind lets edits write a kind, switching to mixed only when they have to. The alternative the code suggests, reserving `kinds` up front, keeps the full per-row cost, so I drop that reserve from Reserve.

For texts, I replace the string with a vector of blocks. The first block is 256 bytes and each new block is twice the last, or as large as the text if the text needs more. A full block stays where it is, so stored bytes never move. The cell encodes the block index above bit 40 and the offset within the block below it, and Stored decodes it. While copying, Store ORs the words together and tests their high bits to tell whether the bytes are all ASCII. That adds almost nothing to the copy. AppendText records the result as a new kAscii kind, so the read path can probably skip UTF-8 decoding for those cells. To share the conversion logic, I split ValueFromText into a FromText that takes an already-decoded QString. Blobs ignore the flag and stay kBlob.

Some edge cases need care. An empty text counts as ASCII. A single text larger than the doubled block size gets a block sized exactly to it, and the next block doubles from there. Mix must run before a mixed cell's kind is pushed, so the vector lines up with the rows. Everything that reads `kinds` directly has to use KindAt instead. That includes InferredLength, Finish, value reading, ReplaceRow, EraseRow and AppendRow. EraseRow must erase from `kinds` only when the column is mixed, and that still needs a look. In Recordset::CurrentValue, the Column() bounds check runs on every read. I call it only when the recordset is closed or the index is out of range, which is when it raises anyway.

The test should load enough rows to fill several blocks. It should include texts of 70000-plus characters, which exceed the early blocks, along with non-ASCII text ("ñu") and empty strings. One column should stay integers for a long stretch, then switch to a text and then mix nulls and integers, forcing Mix late. Every value must read back as written. Then edits are applied: replacing the first row, erasing the last and the second rows, and appending a row with a rowid. The test checks that the remaining values and rowids stay in place.